When a folder in the bookmark tree is collapsed, whether by Ctrl+R, Left, or its expander, the nodes it hides stay selected. A following delete, cut or copy then acts on bookmarks the user can no longer see. Selected nodes that a collapse hides should be deselected, and a hidden focused node should hand the focus to the closed folder that now stands in its place. Separately, Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert in the tree should run the menu's copy, cut and paste commands. Today the view's own copy can overwrite the nodes on the clipboard with the focused cell's text.

The view currently gives folder collapsing entirely to QTreeView. QTreeView closes the rows but leaves the selection model alone, so hidden rows stay selected. The fix is a routine that looks at the selection's ranges. Each range covers rows of one folder, so one check per range via an ancestor walk (isShown) is enough. It then deselects the hidden ranges in a single select call. If the current index is hidden, focus moves to the highest closed ancestor, which is the row the user actually sees, and that row is added to the selection. I hook this to QTreeView::collapsed so that Left and the expander are covered too.

collapseAll is the awkward case. QTreeView::collapseAll may fire collapsed for each folder. The caller in TreeEditCommands then reopens the first node, and running the cleanup before that reopening would deselect nodes that end up visible. So I shadow collapseAll, which QTreeView does not declare virtual, with my own that raises a flag that makes the collapsed handler do nothing. The caller then runs deselectHiddenNodes once, after it has expanded what stays open. Both functions have to be public for that.

For the clipboard keys, I add a clipboardKey check in keyPressEvent that emits copyRequested, cutRequested and pasteRequested. The form wires these to Copy1Click, Cut1Click and Paste1Click. Any other key the platform maps to Copy, Cut or Paste is swallowed, so the view's built-in copy never runs. Ctrl+Insert and Shift+Delete must still reach their own earlier handling. Tests should cover Ctrl+R with focus hidden one and two levels deep and with focus visible, Left on the open folder, and the expander. They should also check that there are at most two selectionChanged emissions, plus the clipboard key mappings.